Two test files each carry their own identical copy of a helper that splits text into whole CR LF-terminated lines, and the copies can drift apart. The test suite should have one shared definition of that line-splitting helper that every test uses.

Today, one test file and a gpsd test file each define a non-inline `Lines` function. It walks the text with `find("\r\n")` and collects each piece without its terminator. Anything after the last CR LF is dropped, so an unfinished line never shows up. The two bodies are the same, and only their comments differ. The shared test header already holds `Pump` and `IsRunOf`, which take the same vectors of lines, so the splitter belongs next to them.

I'm adding it to that header as an `inline` function. Both test files will include the header, and a non-inline definition there would be defined once per file that includes it. I'm keeping the behaviour exactly as it is, including the dropped trailing fragment, because the existing assertions depend on it. Both local copies have to go, or they would clash with the header version. The header probably already includes `<vector>` and `<string>`, since `IsRunOf` uses them, but that needs a quick look. This adds no new behaviour, so the existing tests passing is enough.